When we build the NULL-terminated char* arrays that go to GDAL, both for copied metadata and for GeoTIFF creation options, the vector can reallocate several times as it grows. Its final size is known beforehand, so it should be sized once up front. This keeps the construction cheap and predictable.

In copyMetadata, the code filters the source metadata into a vector of strings called kept. It then fills a std::vector<char*> with item.data() for each entry and adds a trailing nullptr before calling GDALSetMetadata. createOutput does the same with plan.creationOptions copied into options. In both places list starts empty and grows with push_back, so it may reallocate while it grows. That is harmless for correctness, because the pointers point into the strings and not into list. Still, the final count is exactly one entry per source string plus the terminator, and that is cheap to state.

I'll reserve kept.size() + 1 and options.size() + 1 right before the loops. I could build the vector with a size and fill it by index, but reserving keeps the current push_back style and the nullptr sentinel unchanged. When the input is empty, the reserve still covers the terminator. Behaviour does not change. A test would check that the metadata and creation options still reach GDAL unchanged and correctly terminated.